Text drawn with PDF fonts comes out wrong in several cases.

A Latin standard font that has no /Encoding is treated as WinAnsi. A reader, though, uses the font's built-in standard encoding, so accented letters name other glyphs and the widths are wrong. WinAnsi code 173, the second code of the hyphen, gets no width and no Unicode value. TrueType widths are measured for the Unicode character the text came from, not for the glyph the encoding actually names at that code.

Codes, widths and glyph names should match what a PDF reader draws. Otherwise text is garbled or mis-measured in fields and pages.

Today BuildSimpleEncoding builds the code map from the Latin glyph table. It picks only between MacRoman and WinAnsi, and then drops the per-code Unicode array it computed. LoadFromDictionary always builds standard-font widths from the WinAnsi column, even when the dictionary has no /Encoding. In BuildStandardWidths the only special code in WinAnsi is 160, which is measured as the space. Code 173 finds no glyph, so it keeps a zero width.

I'll pull the body into a private BuildLatinEncoding that takes any TLatinEncoding column and optional differences. BuildSimpleEncoding becomes a thin wrapper that picks MacRoman or WinAnsi from the base encoding name. LoadFromDictionary can then call the new function with TLatinEncoding::Standard when there is no encoding and the index is a Latin font. Symbol and ZapfDingbats, which sit above kLatinFontCount, keep their own path. In that same case the widths should come from the Standard column, not WinAnsi.

The Unicode array gets stored in a code_unicode_ member, with a public CodeUnicode(code) to read it. AddTrueTypeFont can then measure the glyph the encoding names. Symbolic faces, and codes that name nothing (value 0), keep the old measurement. For WinAnsi, code 173 is mapped to U+00AD before the differences are applied, so a difference at 173 still wins. Its width is taken from '-'. A shared constant kWinAnsiSoftHyphen keeps the two places in step. The constant lives in the header so both functions can use it, and <array> has to be included for the member.

Something else needs a look. The standard encoding lacks the Latin-1 letters, so fallback code that maps a character to its base letter probably needs a table for the range 0xC0–0xFF. Tests should pin down a few things. A Helvetica automatic-size field should fit inside its border. Code 173 should carry the hyphen's width. A font without /Encoding should get standard-encoding codes.